The call tip for an Octave function is requested when the user types "(" and is shown when the interpreter answers. If the answer comes late, after the user has already typed ")" and closed the call, the tip still pops up over the closed call. That is stale and distracting. A late answer should show nothing.

Today CallTipOnChar sends "help name;###" on "(" and does not remember that a tip is pending. It cancels the tip on ")" only if one is already showing. ShowCallTip(signatures, index) shows whatever arrives, so an answer that comes after the ")" still opens a tip. ShowCallTip is also reused by OnCallTipClick for the up and down arrows. Because of that, I can't just add a pending check inside it, or arrow cycling would break.

I'll split it. The public ShowCallTip(signatures) handles answers, and a private DisplayCallTip(signatures, index) does the display that the arrow clicks use. A flag m_callTipAwaited is set from the return value of Send, so a failed send leaves nothing pending. Typing ")" clears the flag whether or not a tip is showing. ShowCallTip consumes the flag with std::exchange, so one request is honoured at most once, and it always starts at signature 0. The test should type ")" to close a call, then deliver a late answer, and check that SCI_CALLTIPACTIVE stays 0.